The player can only run a voice mail from start to end at normal speed. A listener cannot skip ahead or back, and cannot hear a long message faster. They should be able to choose a faster playback speed, with the voice keeping its pitch and the background tune keeping pace. They should also be able to jump to any point of the voice track while it plays. After a jump, the music should be at the position and volume it would have reached by playing through, so the volume schedule goes on correctly from there.

Today PlayerCore only starts and stops playback. TmProgressTimer updates the time text and progress from voice_.Position(). It also walks the volume schedule forward one entry at a time through scheduleIndex_, applying an entry's level once the position passes its time. Nothing moves the position, and nothing changes the rate. So if the voice jumped, the music would not follow, scheduleIndex_ would point at the wrong entry, and the music volume would be whatever the last timer tick set.

For speed, I want a thin method that sets the voice's speed and then passes voice_.Speed() to music_.SetTempo. I read the value back from the voice rather than passing the argument through, so the tune follows whatever the voice actually accepted. The stretching and tempo work belongs to the voice device and the MIDI player; the core only keeps them in step.

Seek is the harder part. It does nothing unless the progress timer is enabled, which is my test for "playing". It clamps the target to between 0 and voice_.Length(), then seeks the voice and the music. A tune that cannot seek raises EWMediaPlayerError. I swallow that the same way Play treats an unplayable tune: the message simply plays without music. I could let the timer catch up on the volume, but it only advances one entry per tick and never goes backwards. So I rebuild the state instead. Starting from kStartVolume, I read entries from index 0 while each entry's time is below the target, keeping the level of the last one. The loop ends at the first entry not before the target, or at the end entry (kNever), which probably stops the loop, though that needs a look. scheduleIndex_ becomes that stopping index, so the timer applies it next. Seeking backwards falls out of the same code. The code that sets the display from the position is now shared with the timer in a small ShowPosition helper, and a Notify guard makes sure the display refreshes even if something throws.

Tests should pin down several things. Seek is ignored when not playing. Targets below 0 and past the end are clamped. The volume should be kStartVolume before the first entry and the last earlier entry's level otherwise, and scheduleIndex_ should point at the next entry, including after seeking backwards. A failing music seek must not break the voice seek. SetSpeed should make the music tempo equal the voice's speed.